The command-line download command always fetches links itself, in-process, into a local folder. Users who already run an aria2 daemon want the CLI to hand links to that daemon instead, as the desktop window can. When an aria2 address (with an optional secret and folder) is given, the command should send each link to the daemon and report each saved file or failure the same way it does today. It should stop on Ctrl-C or SIGTERM and clean up on the daemon, and it should say clearly when the daemon cannot be reached or refuses the secret.

Today DownloadCommand::run reads the links, checks that the target directory exists, and builds a DownloadJob on the curl transfer service. It wires linkFinished to print one tab-separated path and size line on stdout per saved file. Skipped files and errors go to stderr. It then installs a SIGINT/SIGTERM handler through a self-pipe and a QSocketNotifier that sets `interrupted` and calls job.cancel(). Everything runs locally. Nothing lets the user point at an aria2 daemon, even though the GUI launcher is gaining that route through Aria2Job and an IAria2Rpc.

When `m_options.aria2Url` is set, I'll branch right after the "no links" check into a separate runAria2 path. I'll branch before the directory check on purpose. With aria2 the folder is on the daemon's machine, so checking it locally with QFileInfo would wrongly reject a remote path. An empty dir should mean the daemon's own --dir. runAria2 builds an Aria2Link per URL with no referer and fills Aria2JobOptions with the url, secret and dir. It creates a CurlAria2Rpc on that URL and runs an Aria2Job under the event loop, quitting on `ended`.

Two chunks of run are worth sharing rather than copying. First, the per-link outcome printing: one stdout line per saved file, skipped and error messages on stderr, counting failures. I'll pull it into a printOutcome helper that takes `failed` by reference. Both jobs emit linkFinished with the same (int, QString, Result<SavedFile>) shape, so one helper serves both. Second, the signal plumbing. I'll move it into an onInterrupt helper that takes the `interrupted` flag and a cancel callback and returns the notifier, or null if pipe() fails, just as the current code skips installing handlers then. The lambda captures `interrupted` by reference and `cancel` by value. That is fine because the caller's flag outlives exec(). I considered making the helper a template over the job type, but a std::function keeps it plain.

Exit codes need care. If the job ended before sending anything, startError() is non-empty. That covers no daemon, a wrong secret, or a refusal such as a secret going to a remote host over plain http. In that case I print it and return 1. I check it before the interrupted flag so a real start failure isn't reported as an interruption. An interrupt returns 130, like the local path, but the message says the running links were removed from the daemon, since that is what Aria2Job::cancel does. Otherwise the command returns 0 only when no link failed. There is no prompt in this path, so there is no unanswered count. Overwrite questions don't arise because the daemon applies its own rules for existing names.

I should still check that the option parser actually fills aria2Url and aria2Secret from new flags, and that the help text mentions them. I also need to confirm whether Aria2Job::start runs refusal() itself. If it doesn't, the CLI should call it before sending a secret anywhere. The local path's progress display isn't wired for aria2 here; that's acceptable for a first cut.

Tests should pin down a few things. With a fake RPC, a successful link prints exactly "path\tsize" on stdout and the exit code is 0. A failing link produces an "Error: … (link)" line and exit code 1. A start error prints "Error: " followed by the text and returns 1. The local path's output must stay byte-identical after the printOutcome refactor. A missing or nonexistent --dir must no longer fail when an aria2 URL is given.